The Assimp scene loader copies lengths over exactly as Assimp hands them. A metre of a glTF model becomes one host unit, yet the scene counts in centimetres. Models therefore arrive a hundred times too small. FBX files are worse, because their size depends on whatever unit the file was authored in. The loader should place every file at its true size: a metre of the model is 100 host units, whatever unit the file uses. Only lengths should change. Rotations, scales, normals, uvs and weights should stay as they are. Mixed imports and exported rigs depend on this.

Today the converter takes each node's transformation through ToGMatrix. It folds the reader's root, which carries the file's axes, into the top-level nodes by multiplying ToGMatrix of the root with y_up_to_z_up. Vertex positions and animation keys go in as raw numbers. The world keeps Assimp's own unit. For glTF that unit is the metre. For Collada the file's <unit> already sits in the root node Assimp adds. Formats with no unit, like OBJ, are read as metres. FBX is the exception: Assimp leaves it in the file's own unit and reports "UnitScaleFactor" in the metadata, as centimetres per file unit. The host scene's unit is the centimetre, so every model is too small by the metre-to-centimetre factor, and FBX is off by a factor that depends on the file.

I want one number per scene: host units per model unit. It is 100 by default. For FBX it is the UnitScaleFactor itself, because centimetres per file unit is exactly host units per file unit. The metadata may store the value as a float or as a double, so I try both types. If the value is missing, not finite, or not positive, I fall back to 100 rather than trust it. The converter computes this number once in its constructor.

I could wrap the whole world in a single scale matrix. That would put a scale of 100 into every node's world TM and into GMatrix::Scaling, and a fuselage scaled 2 in the file would no longer read as 2. So I scale only lengths. That covers every vertex position, the translation row of each node's local matrix, the reader's root, and the translations of animation keys. Scaling all points and translations alike scales the world about its origin and leaves rotations and scales untouched. Normals, uvs and weights have no unit. The multiply happens in double and is rounded once to float, so every build gets the same bits. Placement handles matrices, Position handles points, and the root fold goes through Placement too. The spot where key translations are built also needs Position, and that still needs a check.

The current tests expect metres, so they all move to centimetres. The fuselage at (1, 2, 3) in the file becomes (100, -300, 200) in the host, while its scaling stays (2, 2, 2) and the wing's x axis stays (0, 0, 2). The wing's mesh vertex reads (100, 0, 0) locally. The animated node's keys run 0 to 10 m along x, now 0 to 1000, with rotations unchanged. Bigger magnitudes mean float error grows in proportion, so several tolerances loosen. Some become 1e-3, the animation position tolerance becomes 1e-2, and the ten-thousand-node chain expects z of 1000 within 1. That chain is also a useful check that scaling each local translation, rather than the accumulated world, keeps the sum right.

The new test has to cover every unit path: a one-metre box as OBJ (no unit), as Collada with a centimetre <unit> (the root-fold path), and as FBX with UnitScaleFactor 1 and 10. Each box's vertices, gathered into a world-space bounding box, must span (0, -100, 0) to (100, 0, 100) once Y-up becomes Z-up. In the FBX and Collada boxes the corners sit at -h and h and the node moves them by h. That way the test fails if translations are not scaled like points.

The box files have to exist next to the other test models. The OBJ, Collada and FBX boxes probably need adding to make_models.py or to the test data by some other route, and that needs a look. The file's header comment should also say the scene's unit is the centimetre.